Three features read LiDAR sheets, each in its own way. The point-cloud export goes through the UI's LAS reader and its own import result. Terrain has a private loop with its own PL-2000 conversion and class filter. Building roofs have yet another reader. Damaged, truncated or wrong-zone sheets are therefore handled and reported differently depending on the feature. I want one shared sheet reader outside the UI layer that gives every caller the same account of a sheet: whether it is usable, whether it is complete, and how many points it read and kept. Skipped or partial sheets should be summarised consistently.

Today `LasSheet` lives in `cloud_ui` under the `cloudui` namespace. `importSheet` returns a `SheetImport` with `usable`, `complete`, `error`, `pointsInHeader`, `pointsRead` and `pointsKept`. Terrain's `readSheet` opens a `cloudui::LasSheet` itself, converts PL-2000 to PL-1992 inline, filters ground and water by class constants it defines locally, and returns only true or false. Roofs call `buildings::readLidarPoints(path, frame, points)`, which is never given the tile's EPSG. So roof sheets in a PL-2000 zone probably get no conversion there. Non-UI code also depends on a UI header just to read a file.

I am moving the reader into a `lidar` namespace and giving it one result type, `lidar::SheetRead`. All three paths will fill it through a shared reading function. The same conversion, frame test and class filter then apply everywhere, and terrain and roofs learn about partial reads too. I could have moved `SheetImport` as it is, but its `pointsKept` field says nothing about why a point was kept. The shared reader counts points that fall inside the frame, so I am renaming the field to `pointsInFrame`. Thinning in the accumulator stays a separate concern from that count.

A few other places have to follow. The `cloud_ui` umbrella header drops its `LasSheet` line. The simulation test switches to `lidar::LasSheet`. Export stops building its own Polish notes and records every sheet into a shared losses summary. That summary is a single `losses` string that replaces `notes`, and the export test now checks its text.

In this test file the include moves to `lidar/LasSheet.h` and the names come in from `lidar`. The assertions must still pin down the same cases. An empty sheet is unusable and carries an error. A truncated format-1 file is usable but incomplete, keeps its header count of 100, reads at most 40 points, and the accumulator size matches `pointsInFrame`. With the zero spacing used here, that probably means nothing is thinned away. A zone sheet read as EPSG 2178 keeps its one point, while the same sheet read with 0 keeps none, so it is never treated as PL-1992.